A grid over a query needs to be re-sorted when the user picks a different column. Today the only route is rewriting the whole SQL text. The query should let callers swap in just its "order by" line and then reopen with the new order.

The query keeps its statement as a list of lines, split on newlines in setSql, and nothing can change one clause. To sort by another column, a caller would have to rebuild the entire text. So I'm adding setOrderLine. It scans the lines from the end and replaces the last one whose trimmed text starts with "order by", ignoring case. If no line matches, it appends the new line. Searching from the end should hit the outer order clause, not something earlier. The method closes the query first, so no stale cursor is left open and the caller has to reopen it.

The test opens a grouped sum over Pohyby.db ordered by INTFIRMA and checks that the first row is 7. It then switches to "order by OBRATSP desc" and checks that the query is inactive. After reopening, it expects 7 then 9. It also checks that the statement still has three lines, which proves the clause was replaced rather than appended.